The serial firmware update's end-to-end tests drive a helper object directly. They call its open, download and reset methods and read its return values and state accessors. The window users actually see is never run: its buttons, the file chooser, the "Incomplete Firmware" question and the log text go untested. The update logic now belongs to the window itself, so the tests should run that window the way a user does. They should press its buttons, answer its dialogs and read its log. They should also cover a Download started right after Connect, when the device already sits in its bootloader.

Today each Bench builds a SerialFirmwareUpdate on the connection manager's raw proxy port and hands it the manager. A line sink collects the output into a QStringList. The tests call openFile, download, connectBootloader and resetDevice, check their boolean results, and look inside through isBootloaderConnected, isImageIncomplete, bytesWritten and bytesToWrite. The dialog header now says the window itself holds the bootloader exchange, the reservation and the calibration backup. The CAN dialog has likewise dropped its helper for a parser and its own logic. So the test has to reach the update through dialog_update.

I construct dialog_update with no parent and the raw proxy port, give it the manager, show it, and find the "text_log" QTextBrowser. A press helper clicks a named QPushButton. Because the window runs each operation to its end inside local event loops, a click returns only when the work is done, and the tests can stay sequential. The log comes back as its plain text split on newlines, with an empty text giving an empty list. Clearing it goes through "btn_clear" instead of clearing a list.

Modal dialogs are answered by a scripted runner. Opening a file chooses the hex path in the file dialog, and Reset's question gets Yes or No. The window reads global settings and probably stores the chosen path, so each Bench publishes its own temporary settings, and its destructor stops any script still waiting. Widgets need a QApplication, so the test main must use one.

With the accessors gone, each assertion moves to something observable. Bytes written now shows up in the question's text, which begins "The firmware image in the device was not completely written (%1 of %2 bytes)." and carries the title "Incomplete Firmware". Whether the bootloader stayed connected shows in the devsim's events and in a ping through KBootProgrammer. The calibration backup is checked in the "quorsel.update" logging category: one backup message, "IMU calibration check passed", and the skip message when the image is incomplete. The zeroed-calibration test, which used to check download's result, now checks that the last log line is "Device reset command sent.".

The new "after Connect" row matters. The device is in its bootloader before Download, so the window must leave it to back up the calibration. It logs "returning to application before IMU calibration backup", and the device starts its firmware twice and receives "REBOOT BL" twice. The ordering check therefore compares "LOG IMUCONFIG" against the last "REBOOT BL", not the first. After an incomplete image, the next download must not log that return. Once the image is complete again, pressing Reset asks nothing, because the running firmware does not understand the bootloader's reset. The test pins that down as a single line starting "Error: Reset ". The old "unasked" case for Reset no longer exists from the window, since the window always asks while the image is incomplete, so the comment now speaks only of declining.

The intruder test keeps its pester timer but reads the window's log for "Programming completed successfully.". The sector-size-zero test now goes Download, Connect, Reset and Open through the buttons. The CAN test gets the same treatment.